The post-meeting page controller only works against the whole provider container. It reads every service and holder lazily, so it cannot be tested with fakes. If the core is not yet available, that read can throw and the page cannot open. When the page is entered directly, the meetings list may never be fetched, so the title falls back to "无标题会议". Speaker-label reloads and the guide's counts live in the widget, not the logic. The page should open without a core, with its flows failing with the reason, and keep its title current.

Today PostMeetingPageController holds a ProviderContainer& and reaches into it everywhere. Each flow reads what it needs at the moment it runs: noteServiceProvider, meetingServiceProvider, postMeetingTranscriptServiceProvider, importFailureReasonsProvider and the controller providers. The constructor listens on the container for the meeting-state stream, the note controller and the meetings list. The widget adds its own container listeners for the transcript and speakers holders. It also keeps a labelChanged helper and calls reloadNote when a speaker is renamed. Two things follow. The controller cannot be built in a test without a full container. Any provider read that throws because there is no core yet surfaces mid-flow, or at construction through the listen calls.

I want the controller to receive its collaborators as plain shared pointers in one services struct, and a separate compose function to do the container reads. The compose function reads the always-available pieces unconditionally: preferences, import-failure reasons, the note controller and the speakers controller. It wraps the core-dependent ones in a try and stores the exception. Each flow then goes through a `have` accessor instead of the container. It probably rethrows that stored exception, so a flow fails with the real reason while the page itself still opens. I prefer this to keeping the container and guarding each read. Injection is what makes the controller testable, and one place decides what "unavailable" means.

The meeting-state stream still comes from the container, so the compose function subscribes and forwards each item to a new onMeetingStateItem. That method keeps the same loading, error and no-value filtering the lambda had. The stateChanged wiring becomes Qt connections to the note and meetings-list holders. The meetings-list connection is made only when the holder exists. The transcript holder gets its own transcriptChanged signal. The speaker logic moves into the controller. It keeps the last speakers list, emits speakersChanged on every change, and reloads the note only when labelChanged says the same ids now carry a different name. guideCountsText also moves here, using zero segments when there is no transcript holder.

Edge cases need care. Any nullable holder must be checked before it is used. meeting() returns nullopt without a list, and clearHolders skips a missing transcript or edits holder. Spawned loads on shared holders are a risk too: the page may be destroyed, or an account change may drop the container's reference, while a load is still running. I wrap those loads in a small coroutine that takes the shared_ptr by value and awaits the load, so the holder lives until the load ends. This covers the transcript load, the list reload after deleting a failed import, and a new silent list load in enter(). That load runs only when the shared list holds no data, so the toolbar title and rename have something to show.

Other code has to follow. The header loses its provider_container include in favour of forward declarations and the services struct. The widget builds the controller through the compose function. It drops its own speakers and transcript listeners and the labelChanged helper, and connects to the new signals instead. The transcript drawer controller gets the same services-plus-`of` treatment so it stays consistent.

Tests should build the controller from a hand-made services struct with fakes. They should check that a rename of an existing speaker triggers a note reload, while a changed speaker set does not. They should check that missing core services leave the page constructible, and that loadPage or export then fail with the stored reason. Further cases: enter() loads the list only when it holds no data; a transcript load survives destruction of the page; and meeting-state items that are loading or errored are ignored.